The playlist selection widget currently takes a whole UploadStatus just to read per-playlist pending counts. That ties a common UI widget to the status layer. It should instead accept only the count-per-key map, so it stays decoupled and can be tested without a full status object.

Right now updateCounts takes a const UploadStatus& and calls status.getPlaylistCountLabels(counts, true). It compares the result with the model's playlistCounts via PlaylistCountsDiffer and, when they differ, reloads keeping the selection. The widget header forward-declares UploadStatus and the source includes the status header, so a common widget depends on the status layer. The widget only needs the count per key, so I'll have it take a std::map<std::string, int>. It stores that map in a member, _pendingByKey, and builds labels through UploadCounts::getPlaylistCountLabels. The new-song labels for later reloads come from that member, which I pass into PlaylistSelectionWidgetModel. Before the first updateCounts the map is empty, so a reload shows no new-song counts. I'll note that in the header comment.

Callers pass status.getCountByKey(). That covers OptionsAddMorePlayer::updateFromStatus and the widget tests. The model constructor also needs the extra map parameter, and I should check its other call sites. The test should still pin two things. An unchanged status keeps the same model and emits nothing. Changed counts rebuild the model, preserve the ticks, and relabel from the stored selection.